Several test files each keep their own private copy of the same helpers: a wrapper that opens a document and captures what it wrote to stderr, the "damaged file" error text, and rectangle formatting. The copies have already drifted apart, and one has an accessor the others lack. The tests should share one definition, so a change to a message or to the open path only has to be made once.

This test file defines its own `Doc` in an anonymous namespace, along with the `kDamaged` message and two `rect` overloads. `Doc` can open a document by path with owner and user passwords, or from bytes, and it records what was printed to stderr. The catalog test has its own narrower `Doc`, which only opens from bytes but adds `cat()`, plus one `rect`. The xref table test repeats `kDamaged`. These copies will keep diverging unless they live in one place. The shared fixtures header (DocFixtures.h) already supplies `openBytes` and `makePdf`, so I am moving all of them there. In the header, `Doc` takes the union of both versions, both constructors plus `cat()`. Since it owns a raw pointer and deletes it in the destructor, I am also deleting its copy operations. The `rect` overloads have to be `inline` in the header so that including it from several test files does not break the link.

The local copies then have to come out of every file that includes the header. Otherwise the anonymous-namespace definitions would sit alongside the header's, and unqualified uses would probably become ambiguous. For the same reason, the security test's generic `Obj` and `Fixture` names are better renamed. The refactor adds no new behaviour, so the test is that the existing suites still build and pass unchanged, including the checks that match `kDamaged` through `reported`.